The texture benchmarks on 4096 x 4096 F32 layers compare the whole job only against a plain pass that reads the input and writes an F32 layer. That shows how far the job is from a trivial I/O pass. It does not show how much of the job's time is the texture statistic itself and how much is opening, creating, filling, closing and tagging. We want each texture benchmark also measured against the statistic alone on samples in memory plus the floor of the job's file I/O. That way job overhead can be seen apart from compute, as it now can for the other module benchmarks.

Today each registered texture bench builds an input with ctx.Layer and fills a BenchTimes by hand. seconds times Job, which opens the layer, creates the F32 output, fills the border, computes, closes with statistics and copies tags. referenceSeconds times PlainPass over the same files. The comparison only covers those two numbers, so there is no third point for the kernel on its own. That third point tells us whether slow texture jobs are slow in the statistic or in the plumbing.

I'll follow the pattern the coherence, speckle and spectrum benches are moving to. I switch the input to TaggedLayer, probably because the job copies tags, so the input needs some for that step to cost anything real. I open the input read-only once outside the timed region and fault its pages in with TouchRows. I allocate MemoryRows for kSide rows of kSide * 4 bytes, since the output is F32. Then I hand three closures to MeasureJob: the job, the plain pass, and a kernel call to TextureImage with a RowSource over the mapped rows, a TextureSpec built from dimensionality, statistic and window, and a LevelRange from TextureLevelRange(in, false). MeasureJob also gets the input list and the output path, presumably so it can work out the I/O floor. I keep PlainPass rather than writing a new reference so the old numbers stay comparable. I need to include texture_kernels.h.

There are two edge cases. If the input fails to open, the bench returns an empty BenchTimes instead of timing garbage. The kernel's spec uses 0 and 1 for the last two fields, and I still need to check that these match what Job passes, so that kernel and job compute the same thing. A check should confirm that the kernel's output matches the job's output on the same input.